The test responder that answers message boxes can only give the activation back to the window after the program has gone on from the box. When a screen reader is running, the window manager's answer arrives first, before the program moves the focus. Tests cannot reproduce that order, so focus bugs seen by screen-reader users go uncaught. I want tests to be able to choose either order.

Right now `ActivatingResponder` takes the activation when a box is shown. It then always defers the give-back with `QTimer::singleShot(0, …)`, so the window gets its activation back only in the next round of events. By then the program has gone on and may have moved the focus. That matches the usual window manager. It does not match the case where a screen reader's calls let the window manager's answer in first, and that case is where the refused field can lose its "ready to type over" state. I'll add an ordering choice to the constructor and keep the current order as the default, so existing uses stay unchanged. The give-back body, which sets `givingBack_` around `showActive`, moves into one helper. The deferred path and the immediate path both call that helper.

The comebacks limit must now stop both paths, so I return early once `comebacks_ >= MostComebacks`. The immediate path has no window to re-check, because the owner is still alive at that point. The deferred path keeps its checks: the window still exists, is visible, and no other window is active. The focus tracking will need to handle activation that arrives while a box is still held. Tests should run both orders over the existing focus cases and over the refused-RUC save done by access key.